The nutrition plan tab passes off missing figures as the patient's own. When the plan has no value for a figure, or the value is null, "<null>", empty, words, a flag, a list, an object or out of range, the tab shows 0 on the donut, in the lines below it and in the meal rows. It should show "--", and a real 0 should still show as 0. Switching the shown person is also wrong. The previous person's day, and any meal plan opened over it, stays on screen until the next load. It should clear at once and load the new person's day. An answer that arrives late for the previous person must be dropped.

Today the tab reads each figure with replyFloat, which gives a plain number. Anything it cannot read turns into 0. percent multiplies that 0 by 100, so a plan with no carbohydrate share shows "碳水化合物 0%" as if it were a measured value. noFigure's "--" only covers the time before any plan has come. Once a reply arrives, every gap in it looks like a zero. That is why the current test expects "盐分 0克" for a missing key and "0千卡\n总热量" for null, and those expectations have to be reversed.

My plan is to make replyFloat return an optional and carry that through the tab. percent returns an optional share, and a small figure helper writes the whole number or "--" through figureText. Checking each label for zero afterwards would be the wrong fix, because it cannot tell a real 0 from a missing one. So I keep a "zero is a figure" row: fibreG 0 must still read "纤维素 0克". The reading has to reject every non-number the server might send: null, the string "<null>", an empty string, words, true, a list, an object. It must also reject 1e300, which overflows single precision, so a value that is not finite after conversion counts as missing. The data-driven test writes one such value into every key at once: energy, the three shares, fibreG, saltG, choMG, MUFARate, PUFARate, and the breakfast meal's energy and stapleGI. It then checks each label, the three donut slice titles ("碳水化合物 --%", and so on), the row's "-- 千卡" and "升糖指数--". As a catch-all, it checks that no visible text contains a digit. The missing-key case leaves the keys out entirely and keeps only breakfast, its dishIdList and success.

The switch problem comes from the constructor. It only copies the new Patient into m_patient when Session::shownPatientChanged fires. Nothing reloads, and a NutritionPlanMainVC already pushed over the tab keeps the old person's meal. The rows stay tappable, and a tap would mix the old day's meal with the new patient id. Health advice and the personal centre need the same thing, so I want a shared PatientLoad that owns the shown patient and runs a reset when it changes. That reset pops back to this tab without animation, calls showPlan with an empty map so labels go to "--" and the rows and slices clear, and calls getData for the new person. Keeping the per-tab lambda would copy the same logic, and the stale-reply guard with it, into every screen.

That guard is the second half. A reply for 20001 that lands after the one for 20002 must be ignored, with no toast. PatientLoad should probably tag each request with the person it was sent for and drop mismatches. I still need to check how getData hands the reply back so the check sits before showPlan.

showPlan({}) has to give the same "--" texts as a reply with every figure missing. The pie should end up with zero slices rather than three dashed ones, which is what the switch test expects. The labels in initTopView can then start empty and be filled by that same path.

The switch test opens a meal plan first and confirms its request went out for patient 20001. It then queues a delayed reply for the new person and switches. Right away, the tab should be back on top with no rows and no slices, showing dashed labels. A tap where the row was should open nothing and send no overviewMeals request, and the plan GET should go out for 20002. Once that reply settles, the day shows 1400 kcal with three slices. Tapping the lunch row opens "中餐方案" and asks overviewMeals for patientId 20002 with type 03. The late-answer test holds the first reply back by 400 ms and expects the new person's 1400 and 600 kcal, with no toast.